The form-dump tool that prints each window's design does not cover the new "queue done" window. It also has no names for the combo box and progress bar accessible roles, so those controls would print as "unknown". The dump should list that window and name both roles plainly. That keeps the printed accessibility descriptions complete.

Today this tool loops over a fixed set of forms: main, console, about, donate and songs question. For each it calls Print, which describes every control's accessible role through RoleName. RoleName switches over AccessibleRole and falls back to "unknown". The new window's form lives under console::queue_done_form and uses a drop-down list and a progress bar. AccessibleRole now has ComboBox and ProgressBar values, so RoleName needs cases for them, "combo box" and "progress bar". Otherwise those controls print as "unknown" and the compiler probably warns about an unhandled enumerator.

I will add the new form to the loop through its header, console/queue_done.h, rather than building some registry of forms. The test fakes keep an identical hand-written list, which already names the new form, so I will update the tool's list the same way. Worth checking: the window's items and progress text print sensibly. Access keys are now dropped from accessible names. The printed output for the new window should show each control with its proper role name.